The GStreamer warm-up starts in a background thread right after the QApplication is created. Its work (the plugin list, the decoders and sinks being loaded) then competes with the windows coming up. The warm-up should wait until the main window has been painted, and it should still happen when no window is ever painted.

Today `Main` calls `FilgraphManager::prechauffer_en_fond()` just after `jalons::marquer("qapplication")`, before the windows are built. That keeps the first loaded file from holding the window thread. But the one-time GStreamer costs now overlap the startup painting. The jalons code already knows when a window is first exposed: `PremierAffichage` watches for the expose and, on the next turn of the event loop, marks a milestone. It only takes a name, though, and only runs when milestones are active. So I'm generalizing it into `apres_premier_affichage`, which takes any `std::function` and skips the `actifs()` check. `au_premier_affichage` then becomes a thin wrapper over it.

In `Chargement::Form_Activate` I schedule the warm-up after `Radio_FM` is first painted. A start that goes straight to the mini player may never paint that window, so I also add a 2000 ms `QTimer::singleShot` on `qApp` as a fallback. Either trigger may fire first, so `prechauffer_en_fond` probably needs to tolerate a second call. That is worth checking. A static flag makes sure that repeated activations schedule this only once. A test should check that the warm-up runs once after the first expose, and that it still runs without any expose.